Dropping an untilted cutter onto a triangle model is slow on steep or crowded meshes, such as the three-peaks mesh with vertical walls that the benchmark figures are taken on. Many triangles that can never beat the best height still get their own bounds computed. The drop should reach the same heights, exactly as a drop over all triangles, while doing far less work on such models. When a face contact and an edge contact give the same height, the contact reported should be the face's, whatever order the triangles are visited in.

Today `quadtree_drop::run` hands `qt_walk` a predicate that skips a node whose box bound does not beat `best.height`. Every node the walk accepts sends all of its triangles to `gather`. That function takes the triangle's box bound and, if it still beats the best, builds a full `triangle_bounds` to get the plane bound. It then stores a candidate in a fixed buffer of 128. `drop_gathered` sorts the buffer with triangles met at their face first and the rest by bound, highest first. It checks the edge bound just before dropping on each one. So the best only rises when a batch is flushed, or when the walk ends. Until then every gathered triangle pays for `triangle_bounds`, and the walk (probably depth-first) keeps opening nodes against a best that is still low. On a steep model the boxes of the walls reach high and overlap the cutter. Most of them pass the box test against a low best, and the plane bounds are computed for nearly all of them.

What I want is a best-first search. Nodes and triangles wait in one max-heap keyed by their bound, and the search stops as soon as the top bound is no higher than `best.height`. Anything left in the heap at that point is never opened. A node is expanded only when its box bound is the highest thing waiting. A triangle first waits under its cheap box bound. When it is popped, it gets `triangle_bounds` (plane, then edges only if the plane bound still beats the best) and waits again under the smaller bound. Only when popped a second time is it dropped on. The expensive bounds are then paid only by triangles that truly rank high. I considered keeping the batch and just enlarging or reordering it, but that still bounds whole leaves up front. The heap keeps one invariant, "highest bound first", and it also drops the face-first special case.

Ties need care. The old sort put face triangles first, and `drop_on` took only strictly higher heights. So in a tie the face contact won because of the order. In the heap, equal bounds come out in no fixed order. `best_contact` therefore gets a face flag, taken from `kXyFace` or `kXyFaceInside`, and `drop_on` also accepts an equal height when it is a face contact and the stored best is not. The height is unchanged by this. Only the contact point and the derived normal become independent of visit order.

On the mechanics: the root is pushed only if `nodes[0].subtree > 0`. A node's own triangles are pushed under their box bound (topped by the highest corner z), and its children are those at 4i+1 to 4i+4 that lie below `kQtNodes` and have a non-empty subtree. I recover the index from the node pointer. Every push is pruned against the current best. Every pop is checked again, since the best may have risen while the item waited, and the negated comparison also rejects a NaN bound. The fixed `candidates_` array goes away, replaced by a vector with a modest reserve, so an unusually large frontier does not overflow anything.

The benchmark should stop trusting its own scan. It should compare a sample of grid points against the brute force reference, within a small tolerance relative to the mesh's diagonal. It should flag a point where one side finds nothing and the other does. Any mismatch should make it exit with status 1. That needs the mesh size stored with the grid. The error text should also name the path it tried to build from.

The existing test that compares the quadtree drop with the drop over all triangles should run on the three peaks field twice, at its gentle height and again scaled steeply. It should use every cutter type and both diameters, and require an identical status and a bit-equal height at each random point. The steep field is the case the new pruning order is most likely to get wrong, so it is the case worth pinning down.